The file-system event stream shares the kernel's per-user inotify watch limit with every other program the user runs. It only has its own fixed `watchLimit`. When that cap or the kernel's limit is reached, it flags `mustScanSubDirs` on the root, which makes consumers rescan a whole root for a condition that never clears. Which folders get watched also depends on walk order, so the user's home may be left unwatched while deep trees elsewhere are covered.

What is wanted:
- Watches come from a budget shared across the application.
- The home folder and its shallow neighbours get watched first.
- Hitting the limit no longer forces a rescan.
- Callers can see how much is actually covered: watched folders versus all folders found, and which roots are partial.

Today `Options::watchLimit` is a per-stream number, with 0 meaning only the kernel's limit. `watchRoots` walks each root in turn through `watchTree`. Any folder that cannot be watched, whether because of that limit, the kernel's, or a path too long for the kernel, adds `mustScanSubDirs` for its root. The cost is twofold. Several streams in one process cannot coordinate against a limit that other programs eat into too. Worse, the rescan flag turns a standing shortage into repeated full rescans that can never resolve it, because the folders stay unwatchable. The root-by-root walk order also means the limit is spent on whichever root comes first and on deep subtrees before shallow ones.

I'm replacing `watchLimit` with a shared `InotifyWatchBudget`, held by `shared_ptr` in the options. When it is unset, the kernel's limit stays the only cap. I'm choosing a budget object over a bigger per-stream number because only something shared can account for the application's other streams and refresh itself against what other programs hold. The stream refreshes the budget before its first walk.

In the watch tree, every `inotify_add_watch` first takes one unit from the budget and gives it back if the call fails. If the failure is `ENOSPC`, meaning other programs took what the budget assumed was free, I'll remember that the limit is reached, so the walk doesn't ask the kernel again for every remaining folder. Watches held get returned when they go, and at the latest in `releaseBudget` or the destructor. The tree therefore needs to be non-copyable, so a copy can't give the same units back twice.

The walk becomes one breadth-first pass over all roots, with a priority for folders inside `watchFirst` or on the way to it. Those go first, then everything else, still breadth-first. That way a short budget covers the home folder and the shallow folders beside it rather than deep ones.

One edge case is a home reached through a symlinked /home. The walk names folders by the paths it followed from the roots, so I'll match both the standardised `watchFirst` and its canonical form, matching in either direction (inside it, or an ancestor of it).

Folders found beyond the budget are still walked, so their descendants can be counted, but they are not watched. They go into a per-root unwatched count. The new `Coverage` reports watched folders, the total, and the partial roots in root order. It is delivered through a new optional callback on `start` after the first walk and whenever it changes, and it can be read from any thread via `coverage()`. Long paths keep `mustScanSubDirs`, since that is a real blind spot the consumer can rescan. Budget exhaustion no longer sets the flag, so the flag's documentation and the class comments must say so.

Counts need care. An unwatched folder stays counted until its root is walked again. A watched folder that disappears drops out of both counts. Callers that used to pass `watchLimit` will need a look, and so will the tree's comments.

The test should build a known tree: the root, the home path, shallow siblings and deeper folders. With budgets of 3 and 9, it should check the exact `Coverage` from both the getter and the callback, including `partialRoots` as {root}. It should check that the budget holds exactly that many while running and zero after `stop`. Files written in the first N folders must be reported and the rest not, and `mustScanSubDirs` must not appear. The budgets sit at depth boundaries so that the breadth-first order is deterministic.